When the Chuangxin USB-CAN adapter fails to open, the user gets no useful reason. The code only writes a few bare debug lines such as "open failed" or "start 1 fail.", and the command-line tool just says it cannot open the CAN link. A common failure is one of the adapter's two channels having no interface behind it, and nothing says which one. Opening should fail with a readable reason that names the failing step. For a channel that does not start, the reason should give the channel number and the underlying cause. Callers should be able to read that reason and show it to the user, and it should also appear in the log.

Right now CANThread::open() calls VCI_OpenDevice, then initCan() and startCan(), and each failure only produces a qDebug line. Some of these lines are duplicated ("open failed" and "Failed to open device"). Others are terse ("start 0 fail."). In initCan(), a failed buffer clear, channel init or board-info read returns false with no message at all. Nothing the caller can query records why the open failed. So the CLI can only print "cannot open CAN link … on … at … kbit/s", and a test cannot check which step went wrong.

I plan to give CANThread a stored error string, readable through a public lastError(). A private fail(reason) helper sets that string and logs it with a "CAN adapter:" prefix, so the user-facing text and the log are always the same. open() clears the string on entry, which means a later successful open leaves it empty. The string is guarded by a mutable QMutex. The receive thread and the GUI thread both touch this object, and I would rather not assume that lastError() is only ever read from the thread that called open(). An atomic is not an option for a QString, and a mutex is cheap at this rate.

Every failure point gets its own sentence. The device open names the device index and the back-end plugin from ControlCan::backendPlugin(), because a missing plugin or a device already in use are the usual causes. The buffer clear, the bit-rate lookup (which uses m_baudRate.load(), since it is atomic) and the board-info read each get a short reason. I turn the two VCI_InitCAN calls and the two VCI_StartCAN calls into loops over channels 0 and 1. That lets the message name the channel counted from 1, the way the port list counts. The start failure is the one users will hit. Its text reads "channel N (CAN N) of the adapter is missing", then appends ControlCan::lastStartError() (the back-end's own stored reason, which should contain the interface it tried), then notes that both channels need an interface and points at MARLO_CONTROLCAN_CHANNELS. That is the variable users must set. With the messages now inside initCan() and startCan(), open() can fold its two cleanup branches into one `!initCan() || !startCan()` test that closes the device.

I considered returning an error code or putting a QString* parameter on open(). But open() is a bool shared in shape with the other adapter threads, and the CLI only needs the text after a failure. A queryable last error keeps the signature as it is. The CLI appends the error only for the chuangxin link and only when it is non-empty. That is its own change, and it fits this design.

Some edge cases. Calling open() on an already open adapter first calls close(). The error is cleared after that, so a stale reason from an earlier attempt cannot leak into the new one. The start message must not mention the other channel, or a reader could not tell which one is missing. Only the failing index appears in it. The back-end string has to be the reason for the most recent VCI_StartCAN, and the layer keeps it under its own mutex.

The test should run this for each channel in turn. It points one entry of MARLO_CONTROLCAN_CHANNELS at an address nobody serves and then checks several things. open() fails. getIsOpen() is false. lastError() contains "channel N (CAN N)" and the absent interface, and does not mention the other channel. The same text appears exactly once in the log. After that, an open with both interfaces present succeeds and leaves lastError() empty.